The tray menu is getting entries to export and import guard settings. Importing has a problem when a guard whose settings file is being replaced is still open. Its window holds the old settings and saves them when it closes, so the imported file can be overwritten. If that window is the only one, closing it also ends the program. The import should replace the file cleanly and leave the guard open again with the new settings. If the guard cannot be shut right now, the operator should get a clear message.

Right now `guard_windows::forget` treats the last window going away as the program ending. When `windows_` empties after having held something, it clears the remembered open-guards list (unless `remembered_` or `closing_` is set) and emits `last_window_closed`. An open `main_window` also keeps its own copy of its settings and saves them on close. So an importer that just writes over an open guard's file has two bad choices. If it writes first, the window's save on close can undo the import. If it closes first and the window was the only one, the program quits.

I want one helper on `guard_windows` that takes the settings file and a `write` callback. It looks for an open window whose snapshot's settings file is the same file, using `same_settings_file`. If there is none, it just runs `write`. Otherwise it sets a `reopening_` flag, closes the window the normal way so it saves what it had, and clears the flag. It then runs `write` and calls `open_or_raise` on the file. `forget` checks `!reopening_`, so this short gap neither ends the program nor empties the open-guards list. `close()` can be refused while the guard waits on the system keyring. In that case nothing is written, and the helper returns a line naming the guard by its file's base name and asking for a later retry. The window still reopens even if `write` itself fails, and the helper passes on whatever `write` reported.

The importer probably lives in engine code and needs to check guard names too. So `valid_guard_name` and its pattern move to `settings_location.h`, and this file stops defining them. Tests should pin down three things. Importing over the only open guard keeps the program running and reopens that guard with the new settings. A refused close leaves the file untouched and returns the message. A file that no window holds is simply written.